Today the GStreamer camera backend only uses the two source descriptions compiled into the build. The settings key given to InitializeControl merely labels the cameras. On a bench with real USB cameras this is a problem: we cannot say which physical camera is the bottom one and which is the colour one, nor fix their format or exposure, without rebuilding. A camera that is unplugged and plugged back in also stays dead. We want each camera's source, identity, format, controls and warm-up to come from the system-wide settings file named by the key. Where nothing is configured, cameras should be found automatically, and cameras found that way should recover by themselves when replugged.

Right now the header says InitializeControl uses the application name as GStreamer's application name and the key only as a label. Each camera's CameraSource holds a fixed description from buildSources(). start() glues that description onto a fixed tail (videoconvert, BGRx caps, appsink imagemaker_sink) and runs gst_parse_launch. A description the build leaves empty therefore cannot work, and a USB camera can only be named by a v4l2src device path. Such a path is not stable across replugs or port changes, so the bench cannot pin a camera to a role.

I'll make the key name a settings file and resolve each camera at InitializeControl time in chooseCameras. The order is: what the settings say (a source description, or a device identity), else the build's description, else the next camera the device monitor lists. An empty description in CameraSource now means "discover". The folder is injected through readSettingsFrom rather than hard-coded to /etc/xdg, so tests can point it at a temporary directory. If no folder is set, only the given sources are used. Pipeline construction moves into buildPipeline, because a discovered camera is built from a GstDevice rather than a parsed string, with the requested format and controls applied at each start. start() keeps its reset and appsink lookup.

For replugs, a CameraDiscovery member reports arrivals and removals to cameraPluggedIn and cameraPulledOut. A camera found by identity should match again. One taken as "next listed" with an empty identity should take whatever unclaimed camera appears. Restarting must only happen once startControl has run, hence m_controlStarted. Otherwise a plug event before StartControl would launch a pipeline too early. I also need to respect m_keepStreaming when deciding whether to restart the non-live camera. The two cameras must never claim the same device.

Tests should use a fake device provider. They should pin down that, with no settings, cameras are taken in port order whatever the plug order. An identity in settings should pick that camera. Pulling a camera out and plugging it back should bring its stills back. The settings file path should follow the key, and format and control strings with commas should survive the INI round-trip.